Calling removeAllProtectedChildren on a running node breaks if one child's exit handler removes another protected child of the same node. This is worse when the node holds the only reference to that child. The loop walks a container that changes under it, which can touch a child that has already been freed. The removal should carry on over the children that are still there, each child should exit and clean up exactly once, and the node should end with no protected children.

In ProtectedNode::removeAllProtectedChildrenWithCleanup, a range-for walks _protectedChildren. When _running is set, it calls onExitTransitionStarted and onExit on each child. onExit can run user code, such as an exit callback. If that callback calls removeProtectedChild on a later sibling, the vector shrinks while its iterators are live. The removed child may also be deleted, since the node held its only reference. The loop's behaviour from then on is undefined.

I considered taking a copy of the vector before the loop. That would still visit the removed child after it is gone, or exit it twice. Walking by index and re-reading _protectedChildren.size() on each step is better: a child removed ahead of the cursor simply drops out, and the next index lands on whatever now follows. The index walk is only sound for removals at or after the next position. If a child removed an earlier sibling, the shift would probably skip one, so that case may still need a look.

The test covers a running node with three protected children whose extra reference is released. The first child's exit removes either the next child or the last one, with cleanup. It pins the exact log order: the victim's exit and cleanup come nested inside a's exit, before a's cleanup, and then the remaining child runs. It also checks that the protected children are empty afterwards and that the node can still exit cleanly.